When a media module is refused, the advice says to "install the program with its lib folder" somewhere only the user or root can write. Users can read that as copying the existing lib folder, which would bring the refused module along and make it pass. The advice should ask for a fresh install from the package or the user's own build. Separately, a very deep path should end the check with a short, bounded error.

The advice in kInstall is built from a fixed sentence plus kSetting and kTrusted. Today it says to install "with its lib folder". The comment above it already says a copy of the refused module would pass, so the wording points toward the one thing that does not help. I'll reword it to "install the program afresh, from its package or a build of your own", and update the comment to name the lib folder copy. The matching advice string that tests or the other code compare against, including the one built around PAVO_MEDIA_MODULE, must change word for word. Its comments about "with its lib folder" need the same edit.

In examine, each step joins in.path and name into at and then calls openat with O_PATH | O_NOFOLLOW. Nothing limits how long at can grow. Every error names places, so its size grows with the path. The kernel takes no name of PATH_MAX or longer, so I'll stop once at.size() >= PATH_MAX, before the openat. The error names in.path, which is shorter, and adds errorText(ENAMETOOLONG). This keeps every place named under the bound. A test should check the new advice text. It should also check that a path reaching PATH_MAX stops with the "too long" message, and that its length stays bounded.